The app loop's console handler finds this process's loop window by walking top-level windows of its class. Tests already rely on a testing-only helper that does the same lookup. There should be one shared, production-usable lookup for "this process's window of a given class" instead of two copies.

Right now own_loop_window enumerates windows with FindWindowExW by the Nurvo.AppLoop class. For each match it checks GetWindowThreadProcessId against GetCurrentProcessId and returns the first window owned by this process, or nullptr if none is. The tests do the same job through nurvo::testing::own_window, which also takes an optional title and a parent such as HWND_MESSAGE. Since production code needs the lookup too, it does not belong under testing. I'll move it into core/os/win as os::own_window, make own_loop_window a one-line forward to it, and have the tests include the new header instead of the old testing one.

The one-argument call has to behave like the hand-written loop: top-level windows only, matched by class, first one in this process wins. I need to check that the helper's default title and parent give exactly that. I also need to confirm that the build puts the new header in a library the app links against, not only the test library. The existing WinLoop session-end test already finds Nurvo.AppLoop through the helper and sends it WM_QUERYENDSESSION, so it covers the shared lookup.